The source tree has no consistent formatting. Some switches put each case and its return or call on one line while others use several lines, long string literals and conditions run past the usual width, enums and tiny functions are squeezed onto one line, and comment alignment drifts. Every edit then brings along unrelated whitespace churn, which makes reviews noisy. The whole codebase, including the chart caption and dispatch code, should follow one formatter-enforced style. Chart captions, status texts and drawing behaviour must stay exactly as they are.

Right now the chart module maps a `ChartId` to its caption in `chartCaption`, to a five-element mode in `fiveElementModeOf`, and to a drawing routine in `drawChart`. Most cases are written on one line: `case ChartId::EnergyBalance: return QStringLiteral(...)`, or a call followed by `break` on the same line. The grouped five-elements case already spans several lines with its own block, so the file mixes two styles. The other files have the same problem. Some string literals and ternaries run far past the width used elsewhere, enums such as `Lamp`, `Phase` and `End` sit on one line, `attachOtherDevice` has its whole body on one line, and there is a stray double blank line before `updateLowEnergy`.

The cause is that the code is formatted by hand, so it depends on who wrote each part. I want one formatter configuration to be the authority, and I want every file to be what that formatter produces. After that, format drift can't come back unnoticed. That configuration puts case bodies on their own lines, wraps at about a hundred columns, puts each enumerator on its own line, and expands short function bodies.

The compact one-line case tables in `chartCaption` and `drawChart` read nicely as tables. I considered keeping them by turning the formatter off around those switches. I decided against it. Exemptions tend to spread, and the expanded form is only longer, not harder to read. Everything else also goes through the formatter unchanged in meaning. I won't tweak the configuration to make individual spots look better.

This has to be a pure layout change, so I need to be careful about the things that must not move. Every caption literal must stay byte-for-byte the same, including the half-width parentheses and the " - " separators, because `choiceHint` falls back to `chartCaption`. `drawChart` must still return false for `ChartId::None` and true after any drawing case. The three five-element ids must still fall through into the shared block. In `fiveElementModeOf`, the default must still yield 0. Where the formatter wraps a long literal, as in the udev permission message and the qi-blood status text, it moves the whole literal onto a new line inside `QStringLiteral(` rather than splitting the string, so the text stays the same. The realigned trailing comments in `SessionDisplay` only change whitespace. None of this touches control flow.

Beyond this file, the same run has to cover the charts page, the simulated instrument, the measurement session header and probably the rest of the tree. A change to only some files would leave the inconsistency in place. The formatter configuration itself should be committed to the project so editors and CI apply the same rules. It is probably worth adding a CI step that fails when formatting differs, but that still needs a look at how the build is set up.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. Anything that checks the caption strings or the `chartStatus` texts is the most useful guard against an accidental edit to a literal. A format check should pin down the rest: after this change, running the formatter over the tree must produce no further changes. That shows the codebase has actually reached a fixed point, not just a slightly tidier state.